History readings only keep the folded temperature range. Other values such as power-on hours or attribute counts lose their lows and highs once they are folded into hours or days. The history cannot say which drive number a disk was read at either, so asking for the history of a drive number picks the store's internal disk number instead of the disk the user sees. There is a further problem. A program that cannot read every value, such as the strip with no power-on unit and no health log, makes those values look gone and back again at every pass.

Today Reading holds the measured values, the status, the attributes and the health, but not the drive index it was taken at. StoredReading carries diskNumber, which is the store's own number, and ShowHistory passes the history disk option straight in as that number. That is wrong once a disk moves to another port. The fix is to record the index on each Reading, with -1 meaning none. Then I fetch every disk and choose the disk whose latest reading has that index, taking the newest if two match. The diskNumber comment should stop mentioning --disk. For folded rows, ReplayDisk currently works out a low and a high only for the temperature series. I want lows and highs keyed by series code as a QMap<int, std::int64_t>, filled only when the span is above zero. A series missing from the map held still.

I also need a complete flag, true by default. When it is false, a value left at -1 or out keeps the stored value instead of being recorded as gone. The writer side still needs a look to honour this. Tests should pin down that the history of an index follows a moved disk, that the per-series bounds of a folded hour come out right when a bound is null, and that partial readings do not create gaps.